Sizing the product list's code column gets slow on large generated catalogues. Many codes look alike, so their estimated widths all fall close to the widest, and the function then lays out up to 256 of them with the label. Each of those layouts is expensive. The column should still come out wide enough for the widest code, but it should only pay for a small, bounded number of real measurements.

Today WidestTwips estimates each code's pixel width with estimatePixels and keeps the largest estimate as most. It then walks the entries in list order and calls MeasureTwips on every code whose estimate is within kMargin of most, stopping after kMostMeasured (256) measurements. A single real layout costs about as much as listing a hundred lines, so a catalogue of near-identical codes makes this loop the dominant cost. The cap also picks the first 256 qualifying codes in list order, not the ones estimated widest, so a truly wide code late in the list can be skipped. Lowering the cap without changing how codes are chosen would make that worse.

So I'll first collect the indices of every code near the maximum. Only when there are more than kMostMeasured of them, I'll partial_sort those indices by estimate, descending, and keep the top 16. Then I measure just those. A full sort isn't needed, because only the top few matter. Negative estimates are excluded as before. When few codes qualify, every one is measured, so small lists behave as they do now. Ties at the cutoff are broken arbitrarily, and that is acceptable because tied codes fall within the margin. A test should check two things. With more than 16 near-widest codes, MeasureTwips runs at most 16 times. A code with the highest estimate placed after many nearly-as-wide ones must still be measured.